The atomic file writer replaces whatever sits at the target path. If that path is a named pipe, a device or a socket, it is silently swapped for a regular file. A loop of symbolic links is not reported either: the link itself gets replaced. Such targets should be refused with a clear message and left as they are.

Separately, callers that are about to rewrite a file sometimes hold bytes they cannot use, such as a trailing partial record or an unreadable settings file. Those bytes should not simply vanish. Callers need a way to keep them in a timestamped file next to the original, without overwriting an earlier copy.

Right now `replacementTarget` resolves a symbolic link with `weakly_canonical`. When that fails, as it does for a loop of links, it falls through and returns the requested path unchanged. `writeFileAtomically` then renames its temporary file over the link. The later `stat` check only rejects directories. Any other existing non-regular target gets its mode copied and is then replaced. A failed `stat` is treated as "no old file", even when errno is ELOOP. So a FIFO or a device node disappears, and a link loop is turned into a plain file.

My fix has three parts. `replacementTarget` returns an empty string when the link cannot be resolved, and the writer turns that into the ELOOP system message. After a successful `stat`, anything that is neither a directory nor `S_ISREG` is refused with the shared `kNotRegularFile` text from the regular-file header. That keeps the wording the same as the readers that now go through that header. A `stat` failure with ELOOP is also reported instead of being treated as a missing file. I keep refusal over replacement because the header promises the old target stays untouched on failure.

For keeping bytes aside, I build the name from the path, the tag and a local `strftime` stamp with one-second resolution. Two copies made in the same second would collide, so I retry with "-2", "-3" and so on, up to n below 100. Each attempt goes through `writeFileAtomically` with `failIfExists`, so an existing copy is never overwritten. I retry only while the reported error equals `systemMessage(EEXIST)`. Any other failure stops at once and is passed out through `error`, with an empty return value. The header says the copy is readable by its owner only. I still need to check that the writer's default mode for a new file actually gives that.

Tests should cover these cases:
- Writing to a FIFO fails and the FIFO survives.
- A two-link loop fails with the ELOOP message and both links are unchanged.
- Writing through an ordinary link still updates the linked-to file.
- Two side copies made back to back get distinct names, the second ending in "-2".
- A side copy in an unwritable folder returns empty and reports the error.